A press on a call slot can act on the wrong call. A phone saving power may read a redraw hundreds of milliseconds late, so a press that arrives just after a slot's call changed may have been aimed at the call that slot showed before. Presses on a slot whose call changed less than 0.5 s earlier should be refused, just as a press on a gone call is. From 0.5 s on, the press should act on the call now shown. When the shown call has ended, the press must not fall through to another call that differs from it in only one field.

Today a call slot's press looks up what the client was last sent at that list position through `DrawnCall`, which fills in the call's type in data1, its source, side and name. The press then acts on the live call that matches it, or logs that the call is gone and redraws. That decision takes no account of time. If the list was just redrawn and a new call moved into the slot, a press the user made on the previous screen lands on the new call. A sleepy phone delivering the redraw late makes this likely.

I want `DrawnCall` to report, through a new out parameter, since when (in monotonic milliseconds) the slot has shown its call. A slot whose call stayed keeps its old timestamp and acts at once. A slot whose call changed gets a fresh one. The press handler refuses any press that comes less than 500 ms after that moment, with the same refusal path as a gone call. A per-device "last redraw" time would be simpler, but it would also refuse presses on slots whose call never moved. Keying the time to the slot keeps the delay away from stable entries.

The second concern is matching. When the shown call has ended, nothing should be selected even if a neighbour is nearly identical. Every field that tells two calls apart has to be compared: the type (data1), `src_module`, `src_type`, `src_line`, `src_address`, `side` and the name. I want a test that puts a nurse call and a second call differing in exactly one of those fields on the list. It ends the nurse call, presses slot 0 and expects the message "ScreenPress: the call shown at list position 0 on 142:0 is gone, press refused". It also expects the source to stay `kSavedSourceNone`, the state to stay on the call list, and the list to be redrawn. Each field is its own case under `SCOPED_TRACE`. The test advances the clock 2000 ms after drawing so that the new time rule cannot be what refuses the press. Only the field matching is under test there.

The new rule breaks existing tests that press immediately after a draw. In this file, the master-call and station-call test and `ACallSlotPressActsOnTheCallTheSlotShowed` need the clock advanced by 500 ms after each list is seen, including after re-entering `kCalls`. The monitor tests that scroll and press need the same, and so does the station-queries case that presses a call entry before `rtSaveCallSource`. Advancing exactly 500 ms also pins down that the boundary is inclusive: at 500 ms the press acts.

The monitor side gets its own test of the timing. It covers presses at 300 ms and at 500 ms after a redraw in which a higher-priority call pushed the two existing calls down, for both monitor and app devices and for the small call buttons. Refusal is expected at 300 ms and the call the slot now shows is taken at 500 ms. The same test checks that when the new call lands below, the slots' calls stay and the press acts at 300 ms.

Edge cases: a scroll changes what every slot shows, so it should restart the timer for those slots. That is why the scroll test waits too. The first draw after a client connects also counts as a change, which is why the freshly connected tests now wait before pressing. I still need to check that `DrawnCall`'s other callers are updated for the new parameter.